The test scrapbook helper has two separate routines for replacing the category list and the names list. They are almost identical, so any fix to one has to be copied into the other by hand. One shared way to fill a one-column lookup table is wanted.

Today `setCategories` and `setNames` in TestScrapbook each run a DELETE on their table, open it through `table()`, and add one row per string by calling `addNew`, `setField` and `update`. The only things that differ are the table name (Catagory or WHERE), the column name (catagory or where) and the quoting in the DELETE. The quoting is there because WHERE is a reserved word, and only that one DELETE string has it. I'll move the shared body into a private `setColumn(tableName, column, values)` and keep the two public methods as short inline wrappers, so callers do not change.

In the shared DELETE I'll always quote the table name with double quotes. That works for both names and removes the special case. A plainly quoted identifier would break on a name that contains a quote, but neither name here does. Existing tests that fill categories and names should still pass unchanged. They should show that the old rows are gone and the new values sit in the right column of each table.